The projection vertex shader hard-codes 16 as the size of the fence-clip uniform arrays and as its loop bound. The C++ side also has a limit on fence-clip boxes, but nothing ties the two together. The shader's limit should be stated once, in one named place, so the two sides are visibly linked and harder to let drift apart.

Today the projection shader declares uFenceC0, uFenceU, uFenceV and uFenceZ as vec2 arrays of 16. InsideFences loops to a literal 16 and breaks early once i reaches uFenceClipCount. On the host, Render and ProjectCloud clamp frame.fences to a C++ constant that is also 16, size their float staging arrays from it, and upload. Nothing connects the 16s. The C++ constant is also named KORVANE_MAX_FENCE_CLIP, which looks like a preprocessor macro. I want that name to be the shader-side define, with the C++ value renamed kMaxFenceClipBoxes and a comment pointing at the shader's define.

So I am adding #define KORVANE_MAX_FENCE_CLIP 16 right after #version, because a directive must not come before it. I use the define for all four array sizes and for the loop bound, and I keep the early break, since the loop still runs to a constant bound. Every C++ use moves to kMaxFenceClipBoxes. Any other shader with fence arrays probably needs the same treatment and still needs a look. A test should check that the shader compiles and that clipping still works with 16 boxes.